Loading the word database is slow and uses too much memory. The verb file alone holds about a million records. Each record is decoded into a string through several temporary strings: one per slot, one for the joined text, one after trimming and one after lowercasing. That work is repeated across the whole list while the user waits. Loading should cost close to one allocation per word. The result must not change: each record still yields the same trimmed, lowercased word, and malformed or unreadable files are still refused with the same message.

Today `DecodePackedValue` builds a `std::string` for each of the slots at `kSlotOffsets`. `DecodeWordRecord` appends those to `joined`, and then `TrimSpaces` and `LowerCase` probably each produce another string. For a million records that is several heap allocations per word, even though a word is bounded: every slot yields at most `kCharactersPerSlot` characters, and the header says a word is at most 40 characters, which `kMaxWordLength` should cover. The bound means the whole word can be assembled in a fixed caller-provided buffer.

I'll pull the group-splitting loop out of `DecodePackedValue` into an internal helper that writes a slot's characters straight into a `char*` and returns the count. The rules stay the same: values at or below zero, or at or above `kFirstValueTooLong`, yield nothing, and each group is `value % 1000 % 256`, emitted in reverse. `DecodePackedValue` becomes a thin wrapper over the helper using a stack array. A new `DecodeWordRecordInto` fills a `char (&)[kMaxWordLength]`, trims spaces in place by moving a start index and shrinking the length, and lowercases while shifting the kept characters to the front with `LowerChar`. `DecodeWordRecord` becomes a wrapper over it, so both paths share one implementation. Taking an array reference rather than a bare pointer lets the type carry the size. I still need to check that `kMaxWordLength` is at least the slot count times `kCharactersPerSlot`. If it is smaller, the appends overrun.

The loader should call `DecodeWordRecordInto` and emplace each word from the buffer. Since it no longer needs the whole file in memory, it can read in blocks. Tests should pin these cases: all-space and empty records decoding to empty, leading and trailing spaces trimmed while interior ones stay, uppercase folded, out-of-range slot values skipped, and `DecodeWordRecord` and `DecodeWordRecordInto` agreeing on every record, including one that fills every slot.